The constants in the ssdp namespace (the multicast group, port, search message, listen and receive timings, and the answering-host cap) are named in SCREAMING_CASE. Nearby code already uses kCamelCase, as in kDatagramBuffer, so the naming is inconsistent. The constants should follow the project's k-prefixed camel-case convention, and every place that uses them should be updated to match. Behaviour must not change: the same values, the same message, and the same limits.

This file uses the ssdp constants in two places. send_search sets the receive timeout from RECEIVE_TIMEOUT_MS and sends SEARCH_MESSAGE to the target. collect_answers stops keeping new hosts once the set reaches MAX_ANSWERING_HOSTS, with a strict less-than test before each insert. The comment above collect_answers also names MAX_ANSWERING_HOSTS. The file's own buffer size is already kDatagramBuffer, so the all-caps names from the header look out of place next to it. Renaming them in the header to kGroup, kPort, kSearchMessage, kMinListenMs, kReceiveTimeoutMs and kMaxAnsweringHosts brings them into line with that style. The other option, renaming the local constant to upper case, would go against the style the rest of the code seems to prefer.

This is a pure rename, so nothing else is touched. The comparison stays hosts.size() < the cap, and the values stay the same (250 ms, 128 hosts, 800 ms minimum). The header's Network defaults switch to kGroup and kPort. In the ssdp implementation, the static_assert on the message size and the MIN_LISTEN_MS use in listen_ms need updating as well. I should probably also search tests and any other callers for the old names, since leaving one behind would break the build. Existing tests of listen_ms, location_host and the search path should pass unchanged. The static_assert that the message is 126 bytes still pins the message text.